The memory checks in the picture, codec and tag tests do not agree on what they measure. Most of them take the process's lifetime peak before and after a step. Once an earlier test has raised that peak, a step that costs a lot can go unnoticed. When a check does fail, it says nothing about how much memory was used. I want one shared way to measure what a single step costs, with the amount shown on failure. I also want a one-row interlaced PNG checked all the way through conversion to a JPEG at a smaller width.

Today this file has its own PeakMemoryKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Each memory check reads that value before a step and compares the difference afterwards against a bound in kilobytes, such as 64 * 1024 or 8 * 1024. The image codec tests have an identical copy of the helper. The hostile-tag test calls getrusage inline. The tag library test does something better: it writes "5" to /proc/self/clear_refs to forget the peak, reads VmRSS as the baseline, reads VmHWM afterwards, and skips when the reset or the first baseline is unavailable.

The rusage approach has a basic flaw. ru_maxrss is the highest resident size the process has ever reached and never goes down. If an earlier test in the same run drove it to a few hundred megabytes, a later step that allocates 100 MB stays under that old peak, the difference is zero, and the check passes. The bigger cases, like the 9000 x 9000 progressive JPEG with a 600 MB bound or the 10000 x 10000 PNG, are exactly the ones that can leave such a high peak behind. Only the tag library version measures the step itself, and its first check reports megabytes on failure. The others use a bare QVERIFY, or only print a number in kilobytes.

So I'm moving the reset-and-measure logic into a shared support header and using it everywhere. Constructing the object records the start, Below(megabytes) answers the check, and Text() produces the message for QVERIFY2. Bounds are given in megabytes, so 64 * 1024 kilobytes becomes 64, and the tag bound becomes Huge * 3 / 2 shifted down by 20. I'm not copying the clear_refs code into each test, because a third copy is how the current drift happened. Keeping getrusage would keep the blind spot. In this file that means dropping sys/resource.h and the local helper. In the hugeDeclaredSizeIsRefusedCheaply, sizesComeFromHeadersAlone and largePngIsShrunkAsItIsRead tests, each before/after pair becomes one object and one QVERIFY2. The tag tests and codec tests change the same way. The tag test's QSKIP for an unmeasurable peak presumably moves into the helper. I still need to decide how Below behaves where clear_refs is missing, so that it neither fails falsely nor passes vacuously without saying so.

There is one edge case. hugeDeclaredSizeIsRefusedCheaply takes two measurements one after the other. The second object must start its own baseline, not inherit the peak from the bomb step. That works as long as each object resets the peak when it is built.

The interlaced test has a gap of a different kind. For a one-row interlaced PNG it only checks that the scaled QImage at its own size, 300 x 1, matches the plain twin. That never exercises shrinking a single interlaced row, and never reaches the JPEG a user actually receives. I'll loop over heights 1 and 2. For each, I run both the interlaced and the plain BandedPng through encoder_.ResizeToJpegData to 250 wide at quality 80, require identical bytes, and check that QImage::fromData reads the result as exactly 250 by the height. Height 2 is there as the reference showing that a single row converts the same way two rows do. The one-row interlaced file also goes into the fuzzing seeds.

In the PNG reader, the Buffers constructor has a parameter called interlaced that shadows the member it initialises. I'll rename the parameter to isInterlaced so the row buffer size is computed from the argument without any doubt about which name is meant.